The test that checks a load on slot 1 stops slot 1's pending draw without stopping slot 2's draw is flaky on fast machines. If slot 1's draw finishes before the load reaches it, the test fails even though nothing is wrong. The test should allow that outcome, as long as any finished slot-1 report shows the full old drawing and never a partly drawn one.

Right now the test starts draws on slots 1 and 2, sleeps 20 ms, then issues a load on slot 1. It asserts that exactly one layer finished and that it belongs to slot 2 with the `other` ticket. That silently assumes slot 1's draw is still running when the load arrives. On a quick machine the draw of the big drawing can finish within the sleep, and then `layers` holds two entries, so the size assertion fails. The real property is not "slot 1 never reports". It is that slot 1 never reports a torn image drawn half from the old document and half from the new. Lengthening or shortening the sleep would only move the race around, so I'll relax the expectation instead.

I'll keep the ticket from the slot 1 draw as `first`. Before drawing, I'll also render a reference image with `RenderLayer(session.Slot(1), session.View, std::nullopt)` while the slot still holds the big drawing. Then I loop over every reported layer. Slot 2 entries must carry `other`, and there must be exactly one of them. Any slot 1 entry must carry `first`, must not be marked cancelled, and must match the reference image pixel for pixel. The load assertions stay as they are. This relies on the render being deterministic, so equal QImages mean the old drawing was fully drawn.